Child::communicate buffers everything a child writes to stdout and stderr. A child that prints a flood of output, or never stops, can make the caller's memory grow without bound. Callers need to cap how much of each stream they keep, while still draining the pipes so the child never stalls.

Today communicate polls the child's stdout and stderr together and appends every chunk it reads to result.out or result.err, with no cap. Callers such as a diagnostics command that runs helper processes have no way to bound that. Closing the pipe or stopping reads once enough data has arrived would be the wrong fix. The child could then block on a full pipe or die of SIGPIPE, and the status we wait for would be distorted. So I keep reading until EOF or the deadline and simply drop whatever goes past the cap.

I'll add a keep_bytes parameter that applies to each stream on its own, defaulting to the largest size_t so current callers keep today's behaviour. On each read I append the smaller of the bytes read and the room left. I compute the room as keep_bytes minus the smaller of keep_bytes and sink.size(), so it can't underflow. That expression needs <algorithm>. A test should pin down that output stops at exactly keep_bytes per stream, and that a child writing well past the cap still exits normally and reports its status.